Percent-encoding is written out three times: for document paths, for query values, and in the search benchmark. The copies already disagree (the benchmark escapes '~', the others keep it). Each should agree on which characters it keeps and escape everything else the same way.

Today qelUrlEncodePath keeps bytes that pass std::isalnum, plus "-._~/!$&'()*+,;=:@", and writes every other byte as '%' followed by two uppercase hex digits. qelUrlEncode keeps only ASCII letters, digits and "-_.~". The benchmark's urlEncoded keeps the same set minus '~'. The path version also leans on std::isalnum, which probably depends on the locale, while the other two test explicit ASCII ranges. I want one encoder, qelPercentEncode in kernel/lang/QelPercent.h. It always keeps the unreserved set and takes an optional string of extra characters to keep, so each caller states only what it keeps beyond that.

qelUrlEncodePath then passes the path separator and the sub-delimiters. qelUrlEncode passes nothing. The benchmark drops its own copy, includes search/QelSearchParams.h and calls qelUrlEncode. Its query files will now keep '~' unescaped, which a server should decode the same way. The cctype include probably stays for lowerExtension, but that needs a look.

Tests should pin down the following for both callers:
- '/', ':' and '@' survive in paths but are escaped by qelUrlEncode.
- '~' survives in both.
- Space, '%', '?', '#' and bytes at 0x80 and above come out as uppercase hex.